The sphere primitive's tests check only that normals point outward as unit vectors, that each strip closes its ring, and that strips wind counter-clockwise. Nothing checks where each vertex lies or what texture coordinates it carries. Sizes above 64 segments, which take a separate code path, and texture sizes other than 1 are not covered at all. The fruit on the demo trees and the joint spheres on branches are drawn with this primitive, so a wrong longitude, latitude or s/t value would go unnoticed. I want a test that pins every vertex of every strip across a range of sizes.

Right now Sfera's tests cover normal direction, ring closure and winding order. None of them compares a vertex's position or its TexCoord against what it should be. As I understand Sfera, it emits one triangle strip per latitude band, NumLine strips in all, each holding 2*(NumCircle+1) vertices. Each column J has an upper-edge vertex and then a lower-edge vertex. Above 64 segments it works out each column's longitude on the spot rather than taking it from a prepared set. That branch is the one most likely to drift from the other, and nothing exercises it.

I'll write one table-driven test. Each case holds a description, NumCircle, NumLine and TSize, and the test calls glrec::Reset before each case so the recorded primitives start clean. Positions get a tolerance of 1e-5 against centre plus radius times (sin lat cos lon, sin lat sin lon, cos lat). Latitude is π·I/NumLine on the upper edge and π·(I+1)/NumLine on the lower. Longitude is 2π·J/NumCircle. Texture coordinates should be exact, so I compare them with EXPECT_EQ against values computed the way I expect the code to compute them. For s that is −J over NumCircle over TSize, in long double, rounded once to float. For t it is I over NumLine over TSize, and I+1 for the lower edge. Exact equality catches a changed division order or an extra rounding step, which a tolerance would hide.

The cases I want are these. The demo's fruit at 6 by 6. TSize 2 with an odd NumLine of 5. Exactly 64 and exactly 65 segments, one on each side of the boundary. 100 segments with TSize 1.5, a non-power-of-two divisor. There is also a subtle point at column 0. Negating the integer 0 before converting it gives +0.0, but negating a float zero would give −0.0. EXPECT_EQ treats the two as equal, so I check std::signbit on both vertices of column 0 in every strip.

I'll also assert the strip count and each strip's vertex count before indexing into the vertex list, using ASSERT so a wrong count stops the case instead of reading out of range. Per-strip and per-column SCOPED_TRACE messages will name the failing vertex. The test needs std::signbit, std::sin, std::cos and M_PI. I should confirm that the file's includes already provide these, and that std::int32_t is available where it is used. Nothing outside this test file should have to change for it.